The settings store hands out JUCE's PropertiesFile directly for both the per-user and the shared settings, so every caller is tied to that class and its options. We want the store to own its settings file type, so how settings are held and saved can be decided in one place.

Right now openFiles sets fileOptions.commonToAllUsers to pick a location through SettingsLocation::getFile, then builds a juce::PropertiesFile from that file plus the same fileOptions. It then chains the user file to the common one with setFallbackPropertySet. getCommonSettings returns a juce::PropertiesFile&. I will keep fileOptions for locating the files, but construct our own settings file type from the file alone. Whatever the options used to control on the file itself then has to be decided inside that type. I prefer this to wrapping PropertiesFile at each call site, because the store is the single place both files are made.

The new type must still accept a fallback property set, or the user-to-common chain breaks. So it probably needs to be or behave like a juce::PropertySet. The member declarations in the header and any user-settings getter need the same type change. Callers that use PropertiesFile-only calls, such as saving or asking for the file, still need a look. A test should cover three things: a value missing from the user settings falls back to the common one, values written to each file survive a reload, and the returnUserPropsIfReadOnly path still hands back the user file.